The test sources do not match the project's formatting rules. Long vector literals are wrapped at arbitrary points. The multi-line ini-file strings built with + are laid out by hand. Include lists are out of order, and brace initialisers are spaced inconsistently. As a result, running the formatter over the tree produces noise, and real edits are hard to review.

I want the test files, including the recent-files tests, brought into the layout the formatter produces. Every test must build and check exactly what it did before, so that later changes show only meaningful differences.

In the recent-files tests, three spots are hand-wrapped in a way the formatter would not keep. The expected list in the "a listed path among ten moves up" case breaks before "/d/3.dat", although that entry fits on the first line. The load test builds verivi.ini content by alternating adjacent string literals with + dir.file(...) pieces. Those pieces are hand-aligned under the opening quote. The closing EXPECT_EQ on entries is also split across two lines although it fits on one. The same hand layouts appear in the other test files. Those also have unsorted includes (store/viewer.h before store/settings_file.h, and QTest and QHelpEvent out of place), a template header split from its function, and a space before brace-initialiser braces.

The cause is simply that these tests were written by hand and never passed through the formatter. I will not hand-tune each file toward some other style. The aim is for the formatter's own output to be stable, so I take whatever layout it produces, even where it is less readable. An example is the ini strings. There the formatter puts each + operand except the last on its own line and indents the continuation literals further. The alternative would be to restructure those strings, say into a joined list of lines. That would change test code rather than layout, and it falls outside a formatting pass.

The main edge case is the adjacent string literals. In the ini builder, "\r\n" followed by "LastTZFile(2)=" is concatenated by the compiler before any + applies. Reflowing must keep each pair adjacent, with no operator inserted and no literal split, so that the file content stays byte-for-byte identical. That includes the leading and trailing spaces around two.dat, the empty LastTZFile(6)= value, and the 5000-character x value. The same care applies to the long message string in the guard test, where two literals are joined across a line break. Include reordering is also a concern, since it can change behaviour if a header depends on an earlier one. These are independent project and Qt headers, so sorting them alphabetically is probably harmless, but it is worth confirming that the build still succeeds.

No test logic changes, so there is nothing new to pin down. The existing tests are the check. The load test should still expect one.dat, two.dat and three.dat in that order. The update cases and the other files' expectations should be untouched. A second run of the formatter over these files should produce no further changes.